The working-set snapshot keeps every exported table as a full copy of its rows as text, with each row read field by field. That is wasteful. Snapshot tables should expose their rows in a different way, and the code that reads subject names and codes must keep working unchanged.

Today `SnapshotNames` dereferences the `kAsignomt2` and `kAsignomt` entries of `set.tables` and iterates each directly as a sequence of `TextRow`. It reads `COD` and `MATERIA` from the `kAsignomt2` table, and `COD` and `ESTAREA` from `kAsignomt`. `subjectsNamed` does the same for `kAsignomt2`. Those rows probably come from `FieldReader::whole`, which copies every non-hidden field of a row into a `TextRow` that shares a name list built by `shownFields`. Because that eager copy and the `shown_` member go away, the table object stored in the snapshot is no longer itself a range of rows. Readers have to ask it for its rows through an accessor.

I keep the change at the call sites small. Each loop still receives `const TextRow&`, so the `row["COD"]` lookups and the `AllTrim` handling stay as they are. This is better than adding an adapter that makes the table iterable directly again. Other users of `set.tables` still need a look. A test should check that codes, names and the activity flag come out the same as before, including a code in `kAsignomt` that has no entry in `kAsignomt2`.